While the game pauses (a timed delay, or waiting for the window manager to maximise the main window), the player's keys and clicks are handled in the middle of the pause. That lets input act on half-finished state. Input given during a wait should be held back and delivered once afterwards, in the original order, and ahead of any key pressed later. A message box opened during a wait must still get its own input, or it could never be closed. Error boxes should show their text as plain text, since it can contain file names.

Today Delay starts the shared XwdTimer and spins processEvents with WaitForMoreEvents until the timer stops. That loop dispatches everything, including key and mouse presses, so the player's input reaches widgets while the program is partway through something. The main form has its own copy of this pattern: in SetUpPuzzleWindows it runs a QElapsedTimer loop of processEvents with a 20 ms slice until the window is maximised and wider than the logo, for up to 300 ms, and then, if it is still no wider, makes one bare processEvents call. Fixing only Delay would leave those other spots open. So I want one helper for every wait. WaitUntil takes a predicate and a limit in ms, processes events at least once, and keeps going until the predicate holds or the limit has passed. Both Delay and WaitUntil open a scope on a single TInputHold owned by TXwdProcs. The holding itself lives in that class, which I reach through InputHold(), so the tests can check that Held() is back to 0 afterwards.

The edge cases decide the design. Held input must come back exactly once, in order, and through the normal event loop rather than from inside Delay. A key pressed after the wait, while earlier input is still queued, has to come after that input. A modal box opened during a wait must still take its own input. If its Escape were held, the box would never close and the wait would never end. The test for that gives the box a 3000 ms fallback that closes it with done(-1). The zero-limit call WaitUntil([]{return true;}, 0) replaces the bare processEvents call, so that pass holds input too.

While I'm here, IsFormOpen no longer needs to search allWidgets. A QPointer goes null when its widget is deleted, so the check becomes a static test of the pointer, and callers switch to TXwdProcs::IsFormOpen. ShowError's box gets Qt::PlainText, because the messages carry file names and settings. The unused word-start wrappers come out of the header.